The editor can save a detail map that it then refuses to read back. The reader rejects maps whose sides exceed the mesh limit or that hold more than 8192 by 8192 values. The save path has no such check, and nothing confirms that the written tag decodes to what was meant. A mesh large enough can therefore yield an unreadable tag. Every detail map the editor or the import command writes should read back as written, and a save that would not should fail with a clear reason before any bytes are written.

Today readDetailMap does the size check inline. Either side being zero or above kDetailMapMaxSide is corrupt. More than kDetailMapMaxCells values is also corrupt, a limit that exists so a small run-length tag cannot ask for gigabytes. saveDetailMapTag and dmapImport write whatever writeDetailMap produces. Nothing ties the mesh limits to these map limits, and nothing decodes the written bytes. So a mesh of 0x7FFF by 0x7FFF blocks could be opened, edited and saved into a tag the reader calls corrupt.

I'll make the two limits one table in this header and have a single function that states the problem for a given width and height. The reader, the save and, through a static_assert on kMeshMaxCells and kMeshMaxSide, the mesh opener all consult it. I keep the old constant names as aliases so existing uses still compile. I'd rather refuse up front than clamp or split a map, because a saved map must match the mesh it belongs to. The mesh reader probably needs a matching refusal. Its huge-grid test should now fail with "more than the 67108864 a detail map may have" instead of "truncated". A 256 by 256 block grid should still get as far as the truncation check.

For the read-back I'll add detailMapDifference. It decodes the payload with readDetailMap and compares it with what writeDetailMap keeps: the size, each palette texture, scale clamped to 1..256 and description cut to 31 characters, highlight rows 0..127, and every vertex and triangle value. It returns the first difference in words. The editor-only palette flags must not count as a difference. A test should check that an untouched payload agrees. It should also flip single bytes in a scale, a description, a highlight colour, the first vertex run and the width, and check that the message begins with the matching words.